The studio tests repeat helpers that other test files also carry: running ffmpeg to make a clip, stripping PCRs from a transport stream, and sending raw HTTP. The test support also keeps its own second copy of the studio's file-naming rule, which can drift from the real one. Several small tests each start a whole studio process just to check one thing, which makes the suite slower than it needs to be. Clip-making, stream edits and raw HTTP should each live in one place, and the related checks should share a studio run without losing what they check.

Today this file makes its own clips. It starts ffmpeg directly in two places, once inside singlePcrClip and once in the looping-feedback test, with slightly different arguments and timeouts. singlePcrClip also walks the 188-byte packets by hand and blanks every PCR after the first. Another test file has its own makeClip, hasPcr and keepPcrs doing the same work. rawHttp is a local QTcpSocket loop. StudioProcess carries recordFileName, which rebuilds the README's naming rule (percent-encoding, a 160-character cut, '~' and a SHA-256 prefix) separately from the studio, and the tests compare the studio's output against that copy.

I want the clip-making, the PCR edit and the PCR count to come from shared test support, so this file and the timing unit test call the same code. singlePcrClip then becomes makeClip, followed by keeping the first PCR and a check that the untouched clip had at least two PCRs before the edited bytes are written back. rawHttp should move onto StudioProcess, because it always targets the studio's HTTP port. I will drop recordFileName from StudioProcess rather than keep it in sync. The exact hashed name is better pinned in the unit test, by comparing against the real 160 'x's, '~', the hex of the first 16 bytes of the SHA-256 and ".ts". The process test then only checks the name's shape: it starts with "long%2F5678901234", contains '~', ends with ".ts" and is shorter than 255.

Next I will merge the tests. The escape-name, "a/b" versus "a_b" and 512-byte ID checks all deal with record names, so they can share one studio as recordingsGetSafeDistinctNames. I will close all three callers before reading the recordings through studio.recording, so the files are complete rather than polled with qWaitFor. I will also list the directory once at the end to expect exactly four files. The conflict test folds into the caller-cap test with --max-callers 3. The second "cap" media caller is refused with SRT_REJX_CONFLICT first, so the overload refusal that follows makes "rejected" 2, not 1. The conflict refusal has to come before control and feedback join, while only one place is taken. Otherwise it would be counted as an overload. The one-message-per-packet test folds into feedbackEchoesTheMediaStream: the loop viewer dials with mss 0, the feedback status must report mss 1360, and after 100 messages the viewer's pktRecvTotal must be exactly 100.

One edge to watch: the old code passed "-v error" and "-y" itself. The shared makeClip probably supplies those and also checks the exit code. I still need to confirm that against its source so a stale clip or a noisy ffmpeg does not slip through. The looping test now checks that the clip is non-empty instead of waiting on ffmpeg itself.

Besides this file, StudioProcess needs rawHttp and recording added and recordFile reworked without the removed naming function. The timing unit test switches to keepFirstPcrs and TsChecker, and the relay test uses the shared null-packet trimming. The QTcpSocket include leaves this file.

The tests should still pin down the same things. Names never leave the record folder, and colliding IDs record into separate files. The longest ID arrives whole in /status and in its recording, conflicts and overloads are refused with their own reasons, and feedback reaches only its own ID, one message per packet. Fewer studio starts should not weaken any of these.